Two gaps in audpak's behaviour need test coverage. First, when the source given to the `-i -s` form turns out to be a folder, audpak should fail with the usual "cannot open 'bank.asm'" message, not behave some other way. Second, a one-character resource type passed with `-t` (for example `-tQ`) should be written into the `.vr` header followed by a zero byte, so the type field keeps its fixed width.

The table in CannotOpenMessages already pins the messages for a missing output folder, a missing `.asm` listing, a source that would be overwritten, an out-of-range resource id and an over-long path. None of these covers a source path that exists but is a directory. Opening a directory can look like success on some platforms, so audpak probably goes on to read garbage or fails with a less helpful message. I want the case `-i -s bank.asm`, where `bank.asm` is a folder, to give exactly "cannot open 'bank.asm'\n" like the other open failures. The fixture needs to make a directory by that name, which still needs a check. The tool's open path probably also needs to reject directories explicitly.

For WaveWritesAnEmptyListing, the test currently uses the default type through resourceHeader("VO", 19, 7). I am switching it to `-tQ` to cover a type shorter than two characters. The expected header is written out byte by byte: "VR", then 'Q', then a zero pad byte, then the bytes 2 and 0, then 7 and 0. A comment above the test records the rule that a one-character type is followed by a zero byte. I am not reusing resourceHeader because its layout for this case is unclear. The output message ("out.vr (19 bytes)"), the empty `v.asm` listing and the file list should all stay as they are now. The test should show that the short type is padded, not shifted or left unterminated.